The frame test fixture can only build update files and the installed user file with the common shape of hierarchy and detail tables. Because of this, the sheet-pattern and code-reassignment tables, which need their own fields and key, cannot be tested end to end. One case matters most: a district file of all kinds that has no sheet patterns should still go on to its code reassignments. Tests need to give chosen tables their real layout, in new update files and in a fresh user file.

Today `createFile` adds the data table and then, for each named table, `shapeOf(name)`. Every table therefore gets the same generic shape. The user file is made once in that shape and opened in `slotUser`. For the case I want, T280 needs a Key00 over L000, D000, D001, A000 and I000 plus a memo column, and T282 needs a different Key00. The generic shape cannot express either. I also don't want a special case per table name inside the fixture.

So I'll give the fixture a `layouts` map from table name to `db::TableDef`. This needs `<map>` and `db/db.h` for the type. `createFile` uses the entry when one exists and falls back to `shapeOf` otherwise, so current tests behave as before. A layout only affects files made after it is set. The user file is already open, so I'll add `remakeUserFile`. It closes `slotUser`, removes the file, rebuilds it with password C, the 基本_ﾕｰｻﾞｰ 22 marker and `dataTables()`, and reopens it. The close and the remove must both be asserted, or the rebuild fails silently. The test should check two things. First, the pattern step moves pos from 10 to 11 with `intMainteErr` still 0. Second, the next call writes the merged T280 and T282 rows.